NoAccess strips a path's permissions through chmod, which follows symbolic links. Given a link, it records the link's own mode but changes the target's mode, and restore() then gives the target the link's mode. Tests should never silently alter a file they did not name. A link should instead fail the test, leaving the target unchanged.

The constructor calls lstat, which reads the link itself, and then chmod, which acts on whatever the link points to. The saved mode and the changed object therefore differ for a symlink, and restore() makes this worse by chmodding the target to the link's recorded mode. One option is to check S_ISLNK on the lstat result and refuse early. That still leaves a window between lstat and chmod. Another is to switch to stat so both calls follow the link, but that hides the mistake of passing a link. I prefer to set the mode with fchmodat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h. For an ordinary file or directory it behaves like chmod. For a link it probably fails on Linux, which lands on the existing ADD_FAILURE path.

restore() should go through the same non-following call, so a path that became a link in the meantime fails there too. The header comment needs to state the no-follow rule. A test should pin down two things. First, NoAccess on a symlink reports a failure and leaves the target's mode as it was. Second, a regular file drops to mode 000 and gets its old mode back.